A password given on the command line, whether as --password, --password=TEXT or a value attached to --password-stdin, can end up quoted back in the parser's error messages. Only the batch command refuses --password today. Every command should refuse these forms with a clear explanation and never echo the password. Separately, Ctrl-C at the password prompt should reliably end it instead of sometimes leaving it waiting.

The prompt loop calls ::read on the descriptor and checks for EINTR afterwards, consulting InterruptRequested only then. If the stop signal lands after that check but before read blocks, nothing wakes the read and the interrupt is lost, so the prompt keeps waiting. I will make each pass first wait until the descriptor is readable or an interrupt is asked for. WaitReadableUnlessInterrupted holds the stop signals from the flag check until the wait lets them in, and on false the prompt writes a newline and throws "interrupted; nothing was done". An EINTR from read itself then just loops, because the next wait decides whether it was an interrupt.

The batch command takes --password through a hidden option only so that Execute can refuse it. That covers one command, and the parser still complains about other spellings by quoting them. I will scan the raw arguments in RunCommand before any parsing, stopping at "--", and print the error and return its exit status there. Then I can drop m_passwordArgument and its option. --password-file and a bare --password-stdin must still pass. Tests should check that both --password forms and --password-stdin=X exit with status 2 on any command without printing X, and that the same word after "--" is accepted.